The file writer test helper always writes its output to one fixed temp file. When tests run in parallel, each in its own process, they can overwrite or read each other's output and fail at random. Each test should write and read back only its own file.

Today `Rewrite` builds its output path as `::testing::TempDir()` plus the fixed name "file-writer.ifc". It has `FileWriter` write there and then reads the bytes back with an `ifstream`. Every test that calls `Rewrite` shares that one path. If the tests run in parallel as separate processes, one test can truncate or rewrite the file between another's write and read. That test then sees the wrong content, or an empty file, and fails for no real reason.

The fix is to make the path unique per test. I add the current test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, so the path becomes "file-writer-<name>.ifc". That is enough as long as two tests that call `Rewrite` never share a name, so it is worth checking the names. A random temp name would also work, but a name tied to the test makes a leftover file easy to trace. The scripted-export helper has the same shared-path problem and gets the same kind of per-test name, which there also includes the suite name. No new test is needed. The existing tests just have to pass reliably when run in parallel.